The mail code still passes server names, user names, passwords and pinned-certificate hosts to the mail library in code page 932, and reads the library's messages back the same way. Text that code page 932 cannot hold gets lost or garbled. Everything crossing the library boundary should travel as UTF-8 instead.

Right now currentSetup converts setup.server with ToCodePage before calling SetPinnedCertificate. CheckMail, PushWatcher and MailCheck do the same for addresses, logins and pins. MailLibraryModule encodes its last error with ToCodePage and cuts it with CodePagePrefixLength. A host that code page 932 cannot represent would reach the library mangled. The library can already take a text-encoding option that accepts UTF-8, and the program's other libraries use UTF-8. So I am moving the whole boundary at once rather than only this call site. Mixing encodings across calls that share one library would be worse than either choice on its own.

In this file the change is just setup.server.toUtf8() and dropping the CodePage include. Several other places have to change with it. MailCheck's text() decodes with fromUtf8. The module's GetMessage must truncate without splitting a UTF-8 sequence. Its SetOption range check needs to accept NMAIL_OPTION_TEXT_ENCODING with only CP932 or UTF-8 as values. The fake library in the tests should record pinnedHost and the IMAP address with fromUtf8, and its scripted errors should be UTF-8. A test should pin down that a Japanese error string comes through intact and that the pinned host round-trips. Whether the library actually gets switched to UTF-8 mode at startup probably needs a look elsewhere.